When a device reset is recorded, the outcome reported for it has no transaction number, and it takes its command number from the fixed reset constant rather than from the command's layout. Reset outcomes should carry the same identifying fields as other commands, taken from the layout, so that history and reports are consistent.

Right now Reset fills an engine::Outcome by hand: it copies the layout's name and operation, sets the command to kResetCommand, and sets response_type to 0. It leaves transaction unset, so any consumer that keys on transaction sees a default value for resets. The command number probably matches layout.number anyway, since the layout is read with kResetCommand, but it is cleaner to take every identifying field from one source. I'll move construction of this "taken with response code 0" outcome into a small helper in an anonymous namespace. The helper takes the CommandLayout and copies name, number, transaction and operation. Other commands sent outside the engine can then reuse it instead of repeating the same field list.

The rest of Reset stays as it is: the outcome is still built before the reset request is sent, and it is reported once the device answers or restarts. I should also check whether other direct-send paths build outcomes by hand and could use the same helper. A test should assert that the outcome from a successful reset has the layout's transaction and operation, and has response_type 0.